Every benchmark executable defines its own identical main that sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and runs Google Benchmark. The copies drift and clutter the benchmark sources. The wanted outcome: benchmark files hold only benchmarks, with that Qt startup defined once and shared.

Right now this benchmark file, and at least one other, ends with a main that calls setenv("QT_QPA_PLATFORM", "offscreen", 0) (the 0 means an existing value is kept), builds a QGuiApplication from argc and argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each file also pulls in QGuiApplication and cstdlib only to do this. The code is copied word for word, so any fix to startup has to be made in every file. I'll delete main and those two includes from each benchmark source and keep one shared main with the same steps. I won't fall back on benchmark's own BENCHMARK_MAIN, because the code being benchmarked probably needs a live QGuiApplication.

Other things have to change too. The shared main has to exist and be linked into every benchmark target, which probably means editing the build files. If a target ends up with no main, or with two, linking fails. A useful check is that each benchmark binary still links and runs headless with no display, and that a QT_QPA_PLATFORM value the user already set is still left alone.